In combined image mode the PubSub device cannot serve its own namespace. When it has an auxiliary symbol server, asking it for a field's type description still fails with "not supported", and releasing a symbol handle reports success without doing anything. Fields of the device's own namespace therefore cannot be resolved, and handles taken from the symbol server are never given back. The device should describe a field node by its symbol and release handles through that same symbol server. It should offer no lookup of named types.

Right now `GetTypeDesc` ignores both of its arguments. It returns `MX_E_INVALID_PARAM` without an auxiliary object, and otherwise a module error of `LnkErr::NotSupported`. `ReleaseSymbolHandle` returns `MX_E_NOT_INITIALISED` without the auxiliary object and `MX_OK` otherwise, so the handle is never passed on. The auxiliary object is the symbol server in combined image mode, and nothing forwards to it. That is the cause.

The Lnk provider already does this job. It turns the node into a symbol name with `OpcUaNodeSymbolName` and calls `SymbolToTypeDesc` against its server. I want the device to follow the same path, casting `m_pAuxObject` to `IMxSymbolServer`, so both use one type-description routine. The difference is the second argument. The provider passes itself as the named-type lookup, but the device has no such lookup, so I pass nullptr and a structure keeps the data type it has. I need the two headers for the provider and `symbol_type_desc.h`.

Edge cases: a missing auxiliary object keeps its current error codes. A node that yields no symbol name, for example a non-string id or one that does not fit the `kLnkMaxSymbolName + 1` buffer, returns `MX_E_INVALID_PARAM`. A zero handle returns `MX_E_CRYPTO`, as the provider's `ReleaseSymbolHandle` does. Any other handle goes to the server's `ReleaseHandle`, and its result is returned unchanged. Tests should check that a string node with a known symbol gives the server's type description. They should also check that a structure is not retyped, that an unnameable node is rejected, and that a zero handle is refused. Finally, a valid handle should reach `ReleaseHandle` once, and its result should come back to the caller.